The class in Session::action that holds the action lock for the length of each action is called ActionScope. The name says nothing about the lock it holds. People reading Session, the action header or the tests cannot tell from the name that this object is the one holder of the action lock, which is the whole reason it exists. Rename it everywhere so the type, its comments and its test fixture say plainly that it is the scope of the action lock. Behaviour must not change.

Today ActionScope is built when a wait ends. Its constructor increments g_scopes_held and holds output on both s_.line and s_.console. Its destructor releases both and decrements the counter. The header comment calls it the single holder of the action lock, and Session keeps it as std::optional<ActionScope> action. The class is right, but its name hides its main job. "Scope" on its own reads like a general span of an action, not something that owns a lock. The tests already talk about "the action lock" and "another node gets the lock", so the name lags behind how the code is described. I will call it ActionLockScope. That keeps "Action" so it still matches BeginAction and EndAction, and it adds the one word that was missing.

This is a plain rename. It covers the class declaration, the constructor and destructor, the deleted copy constructor and copy assignment, the header comment that names the Session::action holder, the member type in Session, and the test fixture. I am renaming the fixture from ActionScopeTest to ActionLockScopeTest so test output groups under the new name. The test names themselves stay as they are. The helper InActionScope() and the header path door/action_scope.h stay too. Renaming the file or the helper would touch more places, and the helper still reads well because it asks whether an action is running. Someone may want that later, but it is not needed here. I still need to search the rest of the project for any other spelling of ActionScope, such as forward declarations or comments, so none are left pointing at a type that no longer exists.

No test needs to change what it checks. The existing cases should keep passing under the renamed fixture. One checks that output sent during an action goes out when it ends. One checks that writes or sysop keys inside the scope fail the checks. One checks that a sysop key lets no other node in until the next wait. One checks that a console which takes nothing slows nobody. If the build succeeds and these pass, the rename is complete.